When a test waits for a modal window through the shared helper and a different window comes up, or none does, the failure says nothing useful. A stray modal can also leave the test hanging for ever. Tests should state which window they expect. A mismatch or a missing window should then fail at once and name both windows. The helper should close the unexpected window so the run goes on.

At the moment AlAbrirseModal takes only the callback and an optional number of attempts. It hands the callback whatever modal window appears, and many tests do their own qobject_cast and ASSERT to check the type. In this selector test the callback casts to DivuzMetalicas and asserts on the result. If a different dialog pops up, the assertion fails inside the callback without naming anything. If nothing comes up, the helper gives up after its attempts without a word. I want the helper to take the expected objectName as its first argument so it can compare the window that actually appears. On a mismatch it reports "waited for the modal window X, Y came up instead", and if nothing appears it reports "never came up". Any modal that comes up afterwards gets closed so the exec() returns.

That means every caller has to pass a name. Here both calls expect "DivuzMetalicas". Other tests will pass "Sobre", "Renombrar", "QMessageBox" and so on. I keep the existing casts in this test because they still give typed access to the dialog. The helper's own tests should pin down the exact failure texts, the closing of the stray modal, and the case where no modal is expected at all.